The capture-file open dialog always offers KISS files (*.kss) first, with All Files as the other choice. We now also need to load SatNOGS CSV captures, and that dialog should show a CSV filter first. Each kind of load should be able to say which file types its dialog offers.

Right now the Dialogs interface has chooseCaptureFiles(parent), and QtDialogs builds its filter string inside that function: "KISS Files (*.kss)", then "All Files (*)", with the KISS filter preselected. That is fine while there is only one kind of load. A SatNOGS load will share almost everything with the KISS load: the same start, the same sorted list and the same cancel rule. Only the filters, the reading of each file, some list output and the end differ. I'd rather not add a second dialog method to the interface, because every fake would then need two overrides. Instead I'll pass the filters in as a QStringList, with the first one selected when the dialog opens. The caller owns the choice, and QtDialogs just joins the list with ";;" and passes filters.value(0) as the selected filter.

The "*" note about files without a dot moves to the caller together with the filter text. An empty list gives an empty selected filter, which is probably harmless. Every Dialogs implementation has to gain the new parameter, and that includes the test fakes. FakeDialogs should record lastFilters, so a test can check which filters each load offers and that the format-specific filter comes first.